A file that changes while it is being hashed can still get codes, though its bytes may match no real version of it; it should count as a file error. The list also puts the raw path into the shown cells, so names that are not valid UTF-8 come out garbled. Show such names readably, with U+FFFD for the bad bytes, and keep the real path for the record.

Today ListRowRecord carries only cells and an error count, and ListRow pushes the path itself into the first cell, so the shown text and the file's identity are one value. I need both. The display cell should go through platform::ReadableText, with bytes that are not UTF-8 shown as U+FFFD. Anything that acts on the file again, such as copying or re-hashing, probably needs the exact platform::Path. So I keep path as its own field next to cells instead of trying to turn the readable text back into a path, since replaced bytes cannot be recovered. The header comments have to say that the first cell is the readable path.

On the hashing side, HashFile and both ListHasher paths check ReadAsOpened at the end of the read. A file that changed gets empty codes, and ListRow already turns those into "File Error". Tests should pin down three things: a non-UTF-8 name keeps its exact path but shows U+FFFD in its cell; a file modified mid-read gets five "File Error" cells; and an unchanged file hashes as before.